Each scene's script state, such as the twist column's maskine index, the twist room's camera offset, the wave speed and the beat offset, only advances when the scene is actually drawn. That makes it impossible to bring the programme to an arbitrary time, or to drive it without OpenGL, and still reach the same state. Every scene should be steppable through a frame without drawing, and should report whether that frame lays a masked overlay.

Right now twistColumnScene renders the column, then, only when t is past MASKINE_OVERLAY_AFTER, advances maskineIndex through updateMaskineIndex and draws maskine[maskineIndex] masked. twistRoomScene advances twistRoomOffset through twistRoomOffsetAt before drawing. Both updates are tied to rendering, so anything that wants the state at time t has to draw every frame before it. Since the schedule is gaining a per-row step hook, I pull the state-advancing part of each scene into a function the scene itself calls. That way the drawing path and the non-drawing path cannot drift apart, which is better than copying the update logic into a separate seeker. For the column, stepTwistColumnScene returns false at or before MASKINE_OVERLAY_AFTER without touching the index, and otherwise updates it and returns true. twistColumnScene then draws the maskine overlay exactly when that returns true.

For the room, stepTwistRoomScene updates the offset and returns whether twistRoomOverlayIndex(t) is non-negative. That is probably the same condition the room's drawing uses for its overlay, but I should confirm it. I also need to check whether the column's flash overlays from maskineFlashIndex can appear before MASKINE_OVERLAY_AFTER, because the column's return value does not consider them. The header needs declarations for both step functions. A test should pin down that stepping through a run of frames gives the same maskineIndex and twistRoomOffset as drawing them, and that the return value matches the overlays the scene actually draws. It should also cover a t exactly at MASKINE_OVERLAY_AFTER.